Applying a hinge type currently redraws the main view as a side effect. That couples the geometry code to the display layer. The hinge geometry code should only compute and record its results, and whoever calls it should decide whether and when to draw the preview.

Today `Lay_Contour` writes the new contour into the slot and then calls `Draw_Hinge`. `Draw_Hinge` clears the main view, draws the slot's airfoil at zero angle, and marks the hinge with a blue circle. For the Frise top type it also marks the break point from `w.Lower.Point_At`. This is the only reason this file includes the `airfoil_draw.h` and `main_view.h` display headers. As a result, any caller that only wants geometry, such as a batch run or a test, still clears and repaints the view.

I am removing `Draw_Hinge` and its declaration, along with the display includes. In its place, `Hinge_Work` gets a `Laid` flag. `Apply_Hinge_Type` resets it to false on entry, and `Lay_Contour` sets it, so a caller can tell whether a new contour landed in the slot. I prefer this to a draw callback because it keeps the work struct as plain data.

The drawing code still has to live somewhere. It probably belongs near the dialog that calls `Apply_Hinge_Type`, and that caller needs a look so it draws when `Laid` is true. A test should confirm that `Laid` is false after a type that lays nothing, and true after one that does.